Command handlers write their answers through a process-wide response buffer and straight to stdout. This makes them hard to test and ties every command to global state. Each command should build its answer in a per-request reply it is handed, so output can be captured and checked.

Today add_order_listing builds the order listing text and hands it to the global response buffer with resp_add. The caller, answer_listing, then prints "Ok" with printf and flushes that buffer with resp_print. Dispatch clears the buffer before each command. So the listing only works because of hidden global state that has to be cleared and flushed in the right order. I am moving every handler to take a Request and a Reply, and this helper has to follow.

I rename it hold_order_listing and pass the Reply in. The text is held with reply.hold rather than written at once, because list_orders builds it before answer_listing writes "Ok". answer_listing writes "Ok" and then calls write_held, which keeps the same order of output. The response_buffer include goes away. A test should check that an unknown user produces no held listing, and that a successful listing comes out after "Ok", byte for byte the same as before.